The hash benchmarks compare our classes with OpenSSL, zlib and librhash, but the ratios they print are unreliable on a shared machine. Each implementation runs its repetitions as one block, one after the other. A change in machine load during one block skews that implementation against the rest. The comparison is also unfair in places: the OpenSSL runs fetch the digest per benchmark in ways unlike a real caller, and our side has no way to show a caller-supplied output array. I want ratios against the fastest reference that are stable from run to run, and a way to run a subset of algorithms by name.

Today every entry is registered with Google Benchmark under "algorithm/implementation". Each has a fixed iteration count and a repetition count. A ConsoleReporter subclass, TRatioReporter, keeps the best CPU time per iteration for each name. After RunSpecifiedBenchmarks, main walks the entries and prints one row per algorithm: ours in MB/s, the fastest reference, the ratio and whether it meets the goal. The weakness is the order. All repetitions of "MD5/ours" run before all of "MD5/openssl". If the machine's load changes between the two blocks, the ratio takes on that change, and a best-of-N per block does not cancel it.

I want each algorithm measured in rounds. In every round, every implementation takes one short sample, and the starting implementation rotates from round to round so no implementation always goes first after a cold spot. With samples taken side by side, I can compute a ratio per round and take the median of those, next to the best/best ratio. A goal counts as met only if the larger of the two is within it. That conservative choice fits its purpose as a gate. The benchmark framework's scheduler cannot interleave like this, so I drop it as the runner. I keep benchmark::DoNotOptimize, time with CLOCK_THREAD_CPUTIME_ID myself, and parse a small --filter= argument that keeps algorithms whose name contains the text. That replaces the filtering the library used to give.

The entries then become callables that take a call count, TWork, instead of benchmark State bodies. Sample size comes from a warm-up call followed by one timed call. That gives calls per sample as the target seconds (0.02 by default) divided by the time of one call, clamped to at least 1. The explicit iterations and repetitions fields go away. Setup has to happen once and live across samples, so each factory captures shared_ptr state. The OpenSSL state fetches the digest and makes one context lazily, then does Init/Update/Final per message, as a caller hashing many messages would. A missing digest now throws instead of skipping. Prefix inputs must be built lazily, after FillBuffer, because Entries() is built before the buffer exists; a small holder class handles that. The ours variants fold into one Ours with an allowed-feature set, since forcing the portable path is just an empty feature set, and AllowHashCpuFeatures is restored after each sample. I also add OursInto, which exercises TransformFinalInto into a stack array, so the comparison against libcrypto does not charge us for the result object.

Edge cases. An algorithm with no reference gets one round and a row without a ratio. A group with no plain "ours" entry is skipped. The per-round ratio indexing needs ours and the reference to have equal sample counts, and they do, because every member samples once per round. The median takes the upper middle for even counts, which is fine here. Variants and slower references print under the main row as a share of ours' time, so they stay visible without competing for "fastest".

The benchmark files have to follow. Their entries lose the iteration column, the text benchmark's OpenSSL path moves to a reused context, and libdeflate joins as a CRC-32 and Adler-32 reference. Those files call RunHashBenchmarks with rounds in place of repetitions.

As for tests, TransformFinalInto and TransformFinalText need to match the result object for every algorithm and several lengths. They also need to leave the object ready for the next message and write nothing into an array that is too small. Otherwise OursInto would time something other than what it claims.